The print and exposure commands write their --text or --pdf report to whatever FILE is given. They should refuse an existing file unless the user explicitly passes --replace, and never write over the open database, so a typo cannot destroy data.

Today commandPrint and commandExposure build a ReportOutput from the text path, the PDF path and the report date, and nothing more. Whatever ReportOutput does with an existing target, it has no way to know whether the user meant to overwrite it. It also cannot recognise that the target is the database itself. Mistyping the database path after --pdf is therefore a real risk.

I want the guard in one place, so I'm giving ReportOutput two more constructor arguments: parser.isSet(replaceOption) and db.path(). It is the single point where both commands open their files. Each command gets the same --replace option with the same help text, registered with addOption after the existing options. The ReportOutput constructor and its checks still need writing. Those checks should compare paths canonically, since relative paths and symlinks can point at the database under another name. If the database path is empty, the comparison should be skipped. Tests should pin down four cases: an existing file is refused without --replace, it is written with --replace, the database path is refused even with --replace, and a new file works either way.